The slider tests check the same geometry twice, in two separate tables. One test sets values directly and checks where the handle lands. The other clicks and checks the value the pointer produced. Neither confirms that a click leaves the handle where the value says it should be. The click test also ends with unrelated checks on other mouse buttons. I want one table that, for each orientation and end convention, clicks, reads back the value and the handle, and checks focus and the edit bracket. The other-button behaviour should get its own test, so a failure names the broken behaviour.

Today HandlePositionsForBothOrientationsAndEndConventions builds its whole table up front. Every case calls addVertical or addHorizontal inside the array initializer, so all six sliders sit in the frame at once. The loop then only calls setValue and compares handleRect. FreeClickMapsThePointerToTheValueInABracket has a second table of orientation, style and point. It creates one slider per case, presses it, checks the value, the focus view and the begin/end events, and removes it. After the loop it goes on to check the right button, the swapped buttons and disabled sliders. So the pointer-to-value mapping and the value-to-handle mapping are tested separately, and the path a user actually takes is never checked end to end. That path is a click that sets a value, after which the handle is drawn at that value.

I will fold both tables into one. Each row gives vertical or not, a style, a press point, the expected value and the expected handle rect. The loop creates the slider, presses it, checks the value with EXPECT_NEAR, then checks handleRect, the focus view and the bracket events, and removes the slider with removeView(s, true). The handle check then follows a real click rather than a direct setValue. I could have kept the two tests and added a handle column to the click table only. That would leave the setValue-only table checking nothing the merged table does not, so I am dropping it. Creating sliders inside the loop also means only one is in the frame at a time.

The numbers must stay consistent. For a vertical slider with sliderMinBottom, y 301 gives 0 with handle (0,100,21,121). Y 201 gives 1 with handle (0,0,21,21), and 251 gives 0.5 with handle (0,50,21,71). Y 192 lies beyond the travel and clamps to 1. With sliderMinTop, 201 gives 0, and I am adding 276 → 0.75 with handle (0,75,21,96) so the inverted convention has a midpoint. Horizontally, the grab point is 169 + 10 − 1. X 228 gives 0.5 with handle (50,0,71,21). The old 198 → 0.2 and 0.8 cases give a handle offset of 20. I am moving them to 203 so they read as 0.25 and 0.75, which match the old handle rows (25,0,46,21). Under sliderMinRight that same rect means 0.75, which shows the handle follows position, not raw value. X 278 under sliderMinRight gives 0 with handle (100,0,121,21).

For diagnostics I will use SCOPED_TRACE with the row index (&c − cases). The old streamed messages are replaced: the handle test printed style and value, the click test printed the point. A single index covers all four assertions in the row. The casting ternary that picks a vertical or horizontal slider stays as it was.

The setHandleOffset check after the loop stays in the merged test. It calls addVertical afresh and is independent of the table. The tail of the old click test becomes its own test, OtherButtonsDoNothingUnlessSwapped. It keeps the right-button press at (30,251) expecting 0 and the swapped-buttons part. I still need to check that the disabled-slider checks move with it.

This fits the tidying in the neighbouring test files. There, ButtonTest inlines its one-off bitmap helper and checks the face pixels at both corners. The frame test now pins the edge point (50,50) instead of an interior one. After the edit I should run the slider suite and confirm every row passes under its trace index. That shows the combined geometry holds for both orientations and all four end conventions.